ItemViewWalk::View only gives a correct view when items are asked for in line order, starting with the first item of the walk. Asking for any other item silently returns another item's view. Callers that jump around or restart should still get the right view. A view should also say which item it shows, so this can be checked.

Today View refills its buffer only when next_ reaches count_. Otherwise it hands back views_[next_] on the trust that the caller asked for exactly the next item in line order. If a caller skips ahead, goes back, or asks for an item outside the run, it gets a view of the wrong item, and nothing flags it. The cause is that a view does not record its item, so the walker cannot check the match. So I want ItemView to carry its ItemHandle, filled in by FillView from the store index, and used by both ViewItem and ViewItemRun.

With that in place, View can compare views_[next_].item with the requested item and start a new run with ViewItemRun whenever they differ. An out-of-order request then costs one fresh run instead of returning a wrong answer, and the in-order path stays cheap. A bad handle still gives a run count of zero or less and so returns null. The header comment needs rewording to describe this.

A test should pin down two things. ViewItem's view names the requested item. Each view in a run matches the single view of the same item, including the new field.